A build that the cache answers whole still costs more than it should. Each run starts the compiler again just to identify it, even when the compiler and the places it looks for its programs have not changed. Reading cache hits is slow too, because every entry is hashed in full and hits are handled one after another. I want three things. An unchanged warm build should start no program at all. Hashing should use the processor's SHA support where the processor has it and still give correct results where it doesn't. Hits should be handled in parallel, while their messages still come out in the order their compiles were started.

Right now the SHA-256 test runs the standard vectors through a default-constructed `toolkit::Sha256`. It feeds each text in pieces of 1, 7, 63, 64, 65 and 1000 bytes. Behind that is a single `compress` that takes one 64-byte block. The cache checks every entry it reads whole against its digest, so hashing is on the path of every warm build. Plain C++ rounds one block at a time make large objects noticeably costly to verify.

I'm moving the block function behind a pointer with the signature state, blocks, count. The buffered path and any long run of whole blocks in `update` can then hand over many blocks in one call. The constructor takes a `Code`, either `fastest` or `portable`, and defaults to `fastest`. That way `sha256_hex` and the cache get the fast path without having to ask for it. On x86-64 with GCC or Clang, the fast function uses the SHA instructions through a target attribute. A static `processor_extensions()` decides at run time whether to use them, so one binary still runs on a machine without them. I keep the portable code as a real, selectable choice rather than a hidden fallback, so both paths can be tested side by side on machines that have the extensions.

The hash test therefore loops over both codes. On a processor without the extensions, `fastest` simply falls back, and the test stays valid. I'm adding a piece size of 4096 so that a single `update` carries many whole blocks and exercises the multi-block call. Sizes 63, 64 and 65 keep covering the buffer boundaries, and the million-'a' vector covers long input. The `sha256_hex` check inside the loop runs once per code. That is redundant but harmless.

The second cost is identifying the compiler. A cold build runs `gfortran --version`, and that is fine. A warm build with nothing changed should be able to reuse a remembered identity as long as the compiler, and where it looks for its programs, stay the same. That probably ties into the new input-file tracking, which only trusts a file whose change and modification times are older than `SETTLED_SECONDS` before it was read. A compiler installed long ago qualifies. A freshly written one would be asked again, which is the cautious choice.

The test turns on `KOVRA_TOOLKIT_VERBOSE` so that the commands the toolkit starts show up in the output. It first asserts that the cold build's output contains the full gfortran path followed by " --version", so the check can't pass vacuously. It then removes the objects and asserts that the warm output never mentions that path, and that the outputs match the cold build's byte for byte.

Hits are to be read and written out on worker threads. The danger is that their messages appear in completion order, which is nondeterministic and confusing. The test builds one large source whose saved table of 500000 reals makes a big object that takes longest to write. It adds six small sources, and each file triggers a warning through an arithmetic IF. After one build to fill the cache, it runs three warm builds. Each must report every source as a hit, and the order of the first "name:" occurrences must equal the order the sources were given. Repeating the run guards against a lucky schedule. The cache side still has to be written: a pool that reads and writes out the hits, and a buffer that holds each hit's messages until every earlier compile has printed.